The main form's key-up preview is unreliable. It is meant to see every key release once, before the focused control gets it. Today it watches the whole application and guesses whether it has already seen an event, using a remembered event pointer and timestamp. That guess can drop a genuine release that reuses an address and timestamp, and it can fire more than once. Each physical key release on the form should reach KeyUp exactly once, auto-repeats should be skipped as now, and releases in other windows should not reach it.

Right now TKtForm installs itself as an event filter on qApp, so it sees every event sent to every object. For a KeyRelease it accepts only widgets whose window() is the form. When a child ignores the key, Qt sends the same event on to the parents, so the filter runs again for it. To call KeyUp only once per event, it keeps a static lastEvent pointer and lastTimestamp. That check is a heuristic and can be fooled. A new event can land at the same address with the same timestamp, and then a real release is treated as already seen. Stack-allocated events make that address reuse plausible. Filtering the whole application is also wasteful, and the destructor has to remember to remove the filter.

The cleaner hook is the form's native QWindow. Key events are sent to the window before QWidgetWindow hands them to the focus widget, and they pass through it only once. That is the same key preview ordering the comment wants. So I call create() in the constructor to make sure windowHandle() exists, and install the filter there. In eventFilter I match watched against windowHandle(), which lets me drop both the widget-type check and the window() == this check. I keep the isAutoRepeat skip. The QWindow is owned by the form and is destroyed with it, so the removeEventFilter call in the destructor can go.

One thing to check is that calling create() this early does not change geometry or the screen placement set up by move(). A test should send a key release to a focused child and assert KeyUp runs exactly once. It should also check that an auto-repeat release is ignored, and that a release in another top-level window never reaches the form.